Every ratio-benchmark program repeats the same setup: it builds the argument list with the default of five repetitions, counts it, initializes Google Benchmark and runs it into the ratio reporter. I want one shared call that does all of this, so each main can't get the argument count wrong.

Today `WithRepetitions` returns a copy of argv. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5". It then appends a terminating nullptr. Each main then works out the count as size minus one, to leave out that nullptr, and calls `benchmark::Initialize` and `benchmark::RunSpecifiedBenchmarks` with the `RatioReporter` itself. That arithmetic relies on a detail inside the helper, and it is copied into four mains. I'll fold the whole sequence into one helper in the benchratio namespace that takes argc, argv and the reporter. It will take the count before pushing the nullptr, so nothing has to subtract. The vector stays alive for the whole run inside that function. `benchmark::Shutdown` and the `PrintRatio` calls stay in each main. I see no reason to move them.

Behaviour should not change. Five repetitions apply unless a repetition count is given, and a user-supplied count still wins. Each caller needs only the three setup lines and the run call replaced with the one call. To test it, run a program with and without "--benchmark_repetitions=2". Check that the number of repetitions matches and that the ratios still print as before.